Fetching a variable-size telephony structure trusts whatever sizes the telephony service reports. A needed size near 4 GB, or a total larger than the buffer actually given, can drive a huge or wrapped allocation or leave a structure whose offsets point past its memory. Such sizes should be refused as "operation failed", with nothing left behind.

Today FetchTapiStruct takes the first try, and on "structure too small" a retry at 1024 bytes. It then reads the needed size from the second word. If that exceeds the total in the first word, it allocates exactly that many bytes and calls again. Nothing checks that needed is sane or that the reported total fits the buffer we own. So a value like 0xFFFFFFFE sizes a buffer it cannot really get, and a structure claiming a total of 4096 in a 240-byte buffer looks valid to whoever walks its offsets afterwards. I want a ceiling, the largest structure we believe (65536 bytes), and a check of the total against the buffer both before reallocating and after the final call. Any breach clears Out and returns the telephony "operation failed" code (0x80000048), the same empty-result contract the header already promises.

The header comment needs updating to state the limit. Tests should cover three things: needed values of 0xFFFFFFFE, 0x7FFFFFFF and just past the limit fail without a second call. A callback that lies about its total fails and leaves Out empty. A needed size exactly at the limit still fetches a full 65536-byte buffer.